When Vexamat keeps no recovery copy, because another Vexamat already uses the data folder or the folder cannot be written, nobody is told. The user may trust a copy that does not exist and lose work after a crash. The user should be warned once, with the reason.

Today offerRestore creates a QLockFile in the data folder and calls tryLock(0). If that fails, it drops the lock and returns. From then on update sees no m_lock and does nothing, with no message. The failure has two causes. LockFailedError means another run holds the lock. Any other error probably means the folder cannot be written. Both end silently. I want a warning worded for each case, naming the folder in native separators and telling the user to save often.

A warning at start would be noise when the user never changes anything. So I keep the text in a new member, m_notKept, and start the timer anyway. At the first unsaved change, update then stops the timer and shows the message, clearing m_notKept with std::exchange, so the warning appears only once. I also update the header comment. A test should check that the exact text appears once and does not come back after a second change. It should do this both for a second instance and for a read-only folder.